Frames received from the SatNOGS network are stored, but they never show up in the history of snapshots, so they cannot be plotted or browsed beside this station's own readings. They should become snapshots, recording which station heard each one and which frame it came from.

The snapshot table's first layout hard-codes its source check as 'typed', 'heard' and 'imported' inside the string that createTable builds. Network frames need two more sources, and each snapshot needs a station column and a frame id. SQLite cannot alter a CHECK constraint. Copying every row into a new table would work, but it is heavy for a large history. A wider check accepts every row the narrower one accepted, so I can rewrite the table's SQL text in sqlite_schema instead. To do that, the migration must find the exact old check text and replace it with the new one. So I put the old check in a function, firstSourceCheck, and build the current check, sourceCheck, from AllSnapshotSources. createTable then uses the first one and stays byte-identical.

The header also declares column-name constants for station and frame_id. Edge case: if the stored table's text does not contain the old check, the migration fails and rolls back rather than guessing. Tests should pin down three things. First, firstSourceCheck matches the text older databases hold. Second, sourceCheck lists every source. Third, a migrated database accepts rows with the new sources.